When a pupil import reads an SQLite file whose birth date is not a valid date, for example "2019-02-31", the birth date is lost and nobody is told why. The other import readers already keep a note with the original text. The SQLite import should record a note like "Das Geburtsdatum "…" ist kein gültiges Datum." so the user can correct it.

The SQLite reader copies each mapped column with quellwert straight into the TSchuelerImportZeile. For Geburtsdatum, a text that cannot be read as a date comes back as a null QVariant, so the row is staged with a NULL birth date and no hint. The MySQL reader is being moved to setGeburtsdatum with db::textOf and db::dateOf, which probably writes the Hinweis. I keep the generic setValue loop and only add a check for the Geburtsdatum column. The check fires when the converted value is null but the raw cell is not. In that case I take the trimmed raw text and call setGeburtsdatum with an invalid QDate. Genuine NULLs and empty text stay silent. I also skip a raw value that dateOf reads as 1899-12-30, because I take that to be an empty or zero date rather than a bad one.

The test adds a row with '2019-02-31' to the existing fixture. It pins that Falsch gets NULL plus the date hint, followed by the gender hint on a new line. It also pins that Jürgens keeps 2013-05-04 and that the NULL row only gets the gender hint.